Reading years of listening results is slow. Every measure's local time has to be resolved one at a time. The whole file is first split into a list of lines, and every measure is then kept in memory even when the caller only counts them, as the progress view does. I want a read of the whole decoded file that costs far less time and memory. It must accept and reject exactly the same lines as today and report faults by the same line numbers.

Today the header offers only ParseResultLines, which takes a QStringList and returns every measure in a TParsedResults. Each date goes through ParseMeasureDate. That function reads the plain "yyyy-MM-ddTHH:mm:ss" form directly and builds a local QDateTime, which still makes Qt resolve local time for every measure. The progress computation only needs day numbers and note counts, yet it receives the full vector. I plan three things. First, a mode where the date is given with the UTC offset its day has, so the offset is worked out once per day. Second, a reader that takes the whole decoded text. Third, a callback variant that reuses one measure object, so almost nothing is allocated.

The offset mode has to stay interchangeable with the local one. It must give the same instant and the same calendar date and time, and refuse the same texts with the same faults. Only timeSpec may differ. That matters at DST edges, where a skipped local time must still fall back to fromString. The text reader must handle every line ending that ReadTextLines handles and number lines from 1. Tests should compare the two modes across the existing date cases, and compare whole-text parsing with line parsing. The progress code's NoteFault prints When as ISODate, which would show an offset once timeSpec changes. It should print the fixed format instead.